A gauge whose progress changes while its window is hidden does not seem to show the new value when the window is shown again. The countdown's gauge keeps moving while the app sits in the tray, so the restored window should show the current progress, not a stale one.

The gauge is painted on request. When SetProgress runs while the form is hidden, nothing shows the change right away. I suspect that when the form comes back, the gauge's native surface keeps its last rendering, or the invalidation made while hidden is dropped, so the old fill stays on screen. I still need to check how TCGauge schedules its repaint and whether showing the form triggers a full paint of its children. I want the fix on the gauge and show path, not in each caller, so any value set while hidden shows up on the next Show.

The test should pin down this sequence. Set the progress to 10 with the text hidden so only the fill counts, show the form, hide it, set 60, pump events, and show it again. Then grab the gauge and check that the black fill inside the 100×22 interior spans exactly 60 pixels wide from (1,1). Hiding text keeps the box check clean.